The File menu's Import submenu lists SBW95, FGWIN and FGWIN32, but picking any of them does nothing in the Qt shell, so users cannot bring over rounds kept by those older programs. Each entry should open a file chooser filtered to that format's documents (.sb4 for SBW95, .crs for the FGWIN variants). Reading should show progress and be cancellable, with nothing imported if cancelled. Any problems found should be reported. Unsaved work must be offered for saving before the import replaces the document. Afterwards the list should show the imported rounds sorted by date.

Today the frame's InstallCommands wires up selection, check, CSV export, header, and options commands, but there are no handlers for kImportSbw95, kImportFgwin or kImportFgwin32. The menu items exist, and the menu test now expects "SBW95(&S)", "FGWIN(&F)" and "FGWIN32(&3)" under インポート(&I). Choosing one has no effect because nothing is connected. The core import layer provides ImportSbw95File, ImportFgwinFiles and ImportFgwin32Files, plus ApplyImport. The shell just has to drive them.

I'll add one OnImport(EImportKind) rather than three near-copies, since the three flows differ only in caption, suffix, filter and reader. A small static table indexed by the enum holds the per-kind strings. That relies on EImportKind's values being 0, 1, 2 in the order Sbw95, Fgwin, Fgwin32, and I still need to check that in Import.h. The filters use the MFC-style pipe syntax. I'm assuming CFileChooser accepts this form because the existing choosers probably use it, and I need to confirm that. The initial directory comes from the current document's path, the same way OnExportCsv presumably starts. The header gets the include for Import.h so the enum is visible in the declaration.

The reader converts every record before the document is touched. That is what makes cancelling clean: if the user stops, nothing is applied. I'll use a window-modal QProgressDialog with a 500 ms minimum duration, so short imports never flash a dialog. Auto-close and auto-reset are off, so reaching 100 doesn't reset it mid-run. The ImportProgress callback scales done/total to a percentage only when total is non-zero, which avoids dividing by zero. It calls processEvents so the Cancel button responds, and it returns !wasCanceled. A wait cursor wraps the read. I have to restore that cursor on every path after the call returns, before any message box appears.

Messages are shown whatever the outcome, because a failed or partial read can still carry warnings. Each message maps to Error or Warning through ImportMessageIcon and is worded by ImportMessageText. Only after that do I bail out if the result is not ok or was cancelled. The order of the last steps matters. SaveModified runs after the file has been read, not before choosing the file, so a cancelled pick or a failed import doesn't bother the user with a save prompt. If they decline to save, nothing changes. ApplyImport takes the result by move and returns whether it succeeded. Only then do I refill the view, sort by date and call DocumentChanged.

The sex value passed to each reader comes from app_.Doc().fgolf.sex, the current document's setting. Whether ApplyImport should carry its own value back is a question for the core layer. The FGWIN readers are plural ("Files") because they likely read sibling files next to the chosen .crs. That is the reader's business, not the shell's.

Tests should pin down the menu contents, which the updated MainFrame test now covers for Import, Export, View and Options. It would also be worth checking that a cancelled or failed import leaves the document unmodified and triggers no save prompt. The index-by-enum table is the fragile spot. A test that runs each kind and checks the caption or suffix would catch a reordering of EImportKind.